The command-line tool can now run a snow routine before the soil model, switched on with --snow. It reads air temperature from a T column and takes seven more parameters after the model's. Nothing end to end yet checks this from the user's side. A warm run with snow on should give exactly the output of a run without it. Each misuse should be refused with a message that names its cause: a missing or empty T value, too few parameters, or a snow series or snow bound asked for without --snow. Regressions here would silently change results or leave users guessing.

The e2e suite drives the tool through the TamruFit fixture. The fixture writes input files, runs subcommands such as simulate, score and calibrate, and checks the exit status, stderr and the files written. The refusal tests already in this file are parameterised tables named by a lambda over info.param.name. Nothing in the suite touches the snow routine yet. The routine adds a T column to the forcing and seven parameters after the fourteen model ones, from thresholdTemperature to waterHoldingCapacity. It also adds per-lane snowpack state and series such as melt. These tests need the shared case_table helpers, NamedCase and CaseName, so I include tests/support/case_table.h and name the new table with CaseName().

I want one fixture, SnowCase, that builds every input at once. The forcing is a dated CSV of 200 hourly steps starting 2021-03-01T00:00. It has storms of 2.5 mm whenever h % 13 < 3, constant pan evaporation, a slowly rising Q, and a T column whose text is the same every hour and is passed in. Passing the temperature as text lets one fixture cover both a warm value and "NA". Next to it I write noT.csv without a T column, and b.txt, which bounds snowfallCorrection. I also write var.txt with the fourteen model values, and snow.txt with those values followed by the seven snow ones. The threshold is -0.5 with an interval of 1, so 12.5 °C is far above both the rain/snow band and the melt threshold.

The main property is that the routine vanishes when it is warm. With every step above the band, all precipitation is rain, nothing accumulates and nothing melts. The soil model should then see exactly the precipitation it sees without snow. I compare the written CSVs byte for byte. The run without snow asks for "all", and the run with snow asks for the five model series by name. Those should match, since "all" without snow probably means just those five. Asking for "all" with snow would add the pack's series, which should be 0 here. I keep that to the comment and do not assert it. I also compare the score --csv output of the two runs, so scoring goes through the same path as simulate. The snowfallCorrection of 1.1 is outside the default bounds but inside the nonNegative domain, and when it is warm it must not matter.

The refusals go in a table, with exit status and a fragment of stderr per case. If there is no T column, status 2 and "no column T". If every T is "NA", status 2, and the message must name the first step and its time, "step 1 (2021-03-01T00:00) has none". If --snow is given without -p, the default parameter file is probably var.txt with its fourteen values, so reading should fail at status 1 with "parameter 15 of 21 could not be read". Without --snow, asking for the melt series or bounding snowfallCorrection must be refused with status 2. The messages must say the series comes from the snow routine, or that the parameter belongs to it.

For the messages I match a substring and not the whole of stderr. That keeps the tests from breaking on small rewording while still pinning down the part that tells the user what went wrong. The statuses separate usage and input refusals (2) from a parameter file that cannot be read (1), so I assert them exactly.

Other pieces probably need a look alongside this. The forcing reader has to accept the optional T column. The parameter reader has to count 21 values when snow is on. The series and bounds checks need to know which names belong to the routine. The unit tests for dayOfYear back the seasonal degree-day swing, which stays off here because degreeDayAmplitude is 0.